Two problems in the download of records from the device. First, when a deletion clears another device's rows, the shared "database cleared" state stays raised, so a device whose own row still exists stays blocked from downloading. Second, when a record on a page cannot be read, the download goes on to the next page, which moves the resume point past records that were never fetched, so they are lost. The wanted outcome is that the unaffected device keeps downloading, and that a read failure stops the download where it is so the missing records come back on the next resume.

In the entry routine, the branch that handles a missing row for this device waits and then calls FromOldest. If the row exists, the code falls through to the mode check and Resume without touching st.m_bDbCleared. That flag may have been raised by a deletion of another device's rows. The downloads that were running have stopped by then, so nothing is left for this device to wait on. I reset the flag to 0 at that point, before the mode range check, so an invalid mode also leaves it cleared. The other way would be to scope the flag per device. That is a larger change, and I would first have to check where else m_bDbCleared is read.

Walk and the resume path ignore the results of DownloadPage and ResumePage. From here I assume they return false on a failed record read, and I still need to check that in their definitions. Walk goes on with the next page, and the resume path goes on with Walk from lastPage + 1. Both advance the stored position past records that were never fetched. On a false return I make both paths return 0, the same value Walk already gives for a header of 0, and not the value used for a raised request. A test should fail a read partway through a page and check that the stored resume point does not move past that record. A second test should delete another device's rows and check that this device's download is not blocked.